The replay end screen and the highscore watch screen each carry their own private copy of the same one-pixel rectangle drawing routine: DrawBox in one, DrawFrame in the other. The two copies are identical apart from their names. Any fix to clipping or to how the border is drawn has to be made twice, and the copies can drift apart. I want one shared routine that both screens use, with the drawn output unchanged.

Right now the end-of-replay screen draws its two choice boxes, "Watch again" and "Back", with a file-local DrawBox. The highscore watch screen frames the chosen row with DrawFrame. Both routines loop x from max(left, 0) up to right and stop at the picture width, writing the top and bottom edges when those rows are on the surface. They then loop y the same way, clipped to the height, and write the left and right columns when those are inside the width. Both use inclusive bounds. The logic is a verbatim duplicate, so the right fix is to lift it into the window module and include it from both screens, not to keep two copies in step by hand.

I'll put a single DrawOutline in window/outline.h, with the same signature of surface, left, top, right, bottom and colour. It should keep the exact clipping semantics: inclusive right and bottom edges, and edges skipped when they fall off the surface. Because of that, the call sites only need their function name changed. The box coordinates stay as they are: kEndChoiceX ± kEndChoiceHalfWidth and kEndChoiceY - 4 to kEndChoiceY + kEndChoiceHeight. The highscore frame coordinates stay as they are too. So does the colour logic, gold for the chosen box and grey otherwise. The outline source file probably also needs adding to the build.

A small test of DrawOutline should pin down several things. It should check that the corners and all four edges are written inclusively and that the interior is untouched. It should also check that a rectangle partly off-surface, with negative left or top or right past the width, draws only its visible parts without writing out of bounds.